The Butterworth crossover coefficients exist twice: one table for high-pass and one for low-pass. The two are almost entirely the same rows, so any fix to a shared coefficient has to be made in two places, and it is hard to see where they really differ. I want the duplication removed so the shared values live in one place and the few real differences are stated plainly. The sections produced for every Butterworth, Linkwitz-Riley and Bessel slope must not change, because users' crossover responses depend on them.

Today `kButterworthHighPass` and `kButterworthLowPass` are two separate `XOVER_DESIGN` tables of `DESIGN_ROWS` rows. `HighPassSections` and `LowPassSections` index them by the row from `DesignRow(code)` and pass the raw `.d` pointer into `XoverSections`. The Bessel high-pass table, `BESSEL_HP_DESIGN`, keeps its own bare `double d[MAX_FILTER_SECTIONS]` next to a `divisor`. So `XoverSections` takes a `const double*` with no size, and the row layout is written out again in each struct.

When I compare the two Butterworth tables row by row, they differ only in the first coefficient of rows 6 and 7. In the high-pass table those are 0.98039126 and 0.70422535. Everything else matches. That is too small a difference to justify a second full table, so I'll keep one `kButterworth` table holding the low-pass values. A small helper will return a copy of the row and patch `d[0]` for those two rows when high-pass is asked for. I considered keeping two tables and only adding a comment. I also considered a parallel table of overrides. Both leave the real difference harder to see than two explicit conditions with a comment saying the high-pass differs in two values. Returning the row by value keeps the constexpr table untouched.

To make that helper's result fit without reaching into `.d` everywhere, `XoverSections` should take a `const XOVER_DESIGN&` and read `design.d` locally. The rest of its body stays as it is. `BESSEL_HP_DESIGN` then holds an `XOVER_DESIGN values` member instead of its own array, so its rows can be passed the same way. That only changes the brace nesting of the `kBesselHighPass` initialisers, not the numbers or divisors. The Linkwitz-Riley calls, and the Bessel low-pass call that reuses `kLinkwitzRiley[row]` as first order, just drop the `.d`.

On edge cases: `row` is already guarded by `row < 0` returning empty before the switch. The helper only adjusts rows 6 and 7 and only for high-pass, so low-pass output for every row comes straight from the table. I have to make sure the merged table keeps the low-pass values for rows 6 and 7, not the high-pass ones. Otherwise low-pass output would change silently.

Anything else that used the two old table names still needs a check, probably nothing beyond this file since they look local to it. The same goes for anything else that built or read `BESSEL_HP_DESIGN::d` directly. The other files changing alongside this one are unrelated tidy-ups: a peaking-filter label layout that merges its gain-only and normal branches, and a table-driven label test.

A test should pin `HighPassSections` and `LowPassSections` for `XOVER_BUTTERWORTH` across every slope that maps to a design row, comparing against the sections produced before the refactor. Rows 6 and 7 matter most, since that is where high-pass and low-pass really diverge and where a wrong override would show. It should also cover the Bessel high-pass rows, with their divisor still applied to the frequency, and the Linkwitz-Riley paths. That confirms the signature change to `XoverSections` did not alter any coefficients.